The test FTP server cannot act out slow downloads. It cannot trickle data steadily, hold back the closing 226 reply, or delay its answer to QUIT, so the client's new progress-based timeout cannot be tested. Also, under ThreadSanitizer, starting the server through QProcess leaves the sanitizer unable to see the parent's locks. The server needs those behaviours and a ThreadSanitizer-friendly way to start.

Today the test server's Options only carry stallAfter, dropControlAfter and hostile. The client is changing RequestTimeout to mean time without progress, so a slow transfer that keeps moving must survive. To test that, I need a server that sends a few bytes every 0.1 s (trickle). I also need it to sit on the closing 226 for some seconds, or never send it when the value is negative, and to delay the QUIT reply (hold226, hold221). These become extra command-line arguments, passed only when set. Whether the Python script already accepts them still needs a look.

Starting the interpreter through QProcess spawns the child vfork-style. The child then runs Qt's uninstrumented exec path on the parent's ThreadSanitizer state, and the sanitizer stops seeing the parent's locks. So I split out a private launch() that returns the port line, or "!" plus the reason it could not start. The QProcess version stays for normal builds. Under __SANITIZE_THREAD__ a plain fork, pipe and execv path is used instead, keeping m_pid and m_out. isRunning() and kill() must then branch on the build, so isRunning moves out of line. Tests should check that the port is still parsed in both builds and that a trickled download outlives the timeout.